When a journal file that belongs to another database sits beside the main database at start-up, the program sets it aside under a "not matching" name. The message it shows does not make clear that the journal did not belong to the database. Such a journal should be kept as found, with a name that follows the other "as found" copies. It must never be played into the database. The message should say that the file did not belong to the database, and should name where the file is kept. The next start should then be quiet. This matters because a user needs to know why a file was moved and where to find it, and because playing a stranger's journal into the database could change its data.

This test currently expects the foreign journal to end up as "ZNVadid2020 not matching *.Mdb-journal", and it checks only that the message names that path. The start-up code is probably changing so that a side file that does not belong to the database is judged by the result. The companion test files point that way: a stale journal from another copy of the database now leaves the original surnames in place, and a new side-file test checks that "no saved assessment of the file as found is lost". The side file then goes under the same "as found … .kept" naming as other kept files. I will update this test to match. I will rename it to say the journal is kept aside unplayed, and look for "ZNVadid2020 as found *.Mdb-journal.kept".

The test should pin down several points. Exactly one kept copy exists. The message names its native path and contains "did not belong to it". No "-journal" remains beside the main database. The database bytes and the row count of 3 are unchanged. A second start gives no message and makes no new copy. The message wording and the kept-file name have to agree with the start-up code, which I still need to check.